The once-a-second pacing statistics line reports presents per second, present costs and missed refreshes. It does not say how long the pacer spent sleeping to reach each refresh. Add that per-second wait time, in milliseconds, so users can judge the headroom.

Pacer::Presented sleeps through clock_->SleepUntil when the next refresh tick lies ahead of now. Count builds the statistics line from costs_, missed_ and late_. The wait is never recorded, so the line hides how much of each second goes idle. I plan to keep a waited_ total in ticks. Around the sleep I add clock_->Now() minus the pre-sleep now, so I capture the real sleep and not next minus now, which could be wrong if the clock oversleeps. At print time I convert ticks to whole milliseconds with second_. I reset the total wherever costs and counts reset: in the constructor, at the first present when !any_ starts the first second, and after each report.

The pacing test's expected strings then need the new "; waited N ms" suffix. The fake clock's values fix N per line, so the test pins down both the wording and the reset between seconds. The same feature also needs stderr flushed in the Windows Report, because a buffered file would hold each line until exit.